Reading the sale-wide discount gets slower as the sale grows. Each time it is asked for, every line of the sale is walked to find the largest VRDESCOMANDA, and the grid's current record has to be saved and put back around that walk. The discount should be known as lines are entered, so that adding a line costs the same however long the sale is, and the current record is never moved.

Right now saleDiscount walks all of cdsItems from First to Eof and takes the maximum VRDESCOMANDA. To keep the grid and the roads from seeing the cursor move, it wraps the walk in DisableControls/EnableControls and restores RecNo, plus the past-Eof state. addLines already visits every line it appends to the receipt, and it records each one in m_shown.lines. My comment will also say a line changed since it was shown rebuilds the receipt. So I can keep a running maximum in ReceiptShown next to total and quantity, and it will stay correct for the lines shown. If a shown line's discount changes or drops, the rebuild starts from a fresh ReceiptShown, so the discount resets too. That last point still needs a check in startReceipt/rememberReceipt.

I look up the VRDESCOMANDA field once, before the loop, and only when the set is not at Eof. That avoids a FieldByName per line and any lookup on an empty tail. saleDiscount keeps the Active() guard and returns 0.0 for an inactive set. A test should check that the discount equals the largest line value after appends, that it survives a rebuild, and that RecNo is unchanged after the call.